The main-window tests `iniFileMissing` and the bad-ini-file test each contain the same long nested-modal sequence. It accepts the file dialog with a typed path and then records and accepts the message box that follows. The two copies have already drifted: one carries a comment explaining why the dialog is accepted as typed, and the other does not. Anyone adding another ini-load failure case would have to copy the sequence a third time. Each test should state its path and its expectations about the box, and share a single, documented way of driving the load and capturing what the box showed.

Both tests do the same thing today. They register an `onNextModal` handler that casts the modal to a `QFileDialog` and verifies it. Inside that handler they register a second `onNextModal` handler that casts to `QMessageBox`, verifies it, copies the window title, text and icon into local variables captured by reference, and accepts the box. Then they call `typeFileName` and `done(QDialog::Accepted)` on the dialog, and finally trigger `action_LoadIniFile`. Only the path differs, and only the bad-file test has the comment saying why the dialog is accepted as typed.

I want a helper member on the test class, next to the existing file-load helper that triggers the same action. It takes a path and returns what the box showed. A small struct with `title`, `text` and `icon` makes a cleaner return value than three out-parameters. The icon defaults to `QMessageBox::NoIcon`, the same initial value the locals have now, so a box that never appears still compares as wrong rather than as garbage. I also want to merge the comment and broaden it: the dialog itself would open a directory or refuse a missing file. That covers both the bad-path case and the missing-file case.

The captures need some care. The old code captured everything by `[&]`, which was fine because all the locals lived in the test function. In the helper, the outer lambda should capture `shown` by reference and `path` by value. The inner lambda only needs `shown`. `shown` lives on the helper's stack until `trigger()` returns, and the modals run inside that call, so the reference remains valid. Capturing `path` by value avoids depending on the lifetime of the caller's string.

There is a subtlety with `QVERIFY` inside the lambdas. It returns from the lambda, not from the test, which was already true before, so the failure behaviour does not change. If the cast fails, the fields stay at their defaults and the later `QCOMPARE` in the test also fails. The helper does not have to be a slot-returning-void function because `QVERIFY` only expands in the void lambdas. It is also declared before the `private slots:` section, so QTest will not try to run it as a test.

Nothing else needs to change. The tests keep their own assertions. `iniFileMissing` still compares the title "Critical Error", the `QMessageBox::Critical` icon, and the exact text with the absolute directory appended. It still expects zero `iniEmissions`. The bad-file test keeps its `contains` checks on the absolute file path and the reason, and the `qPrintable` diagnostic, with the text now read from the struct. It still expects one emission and then goes on to inspect the status-bar label. The other files in this change do a similar consolidation by moving the driver plumbing into a shared base, but the two efforts are independent.

Because the tests still check the same values, they pin down the same behaviour: the missing-file message and icon, and for a bad file, the path and reason in a critical box. If they pass, that confirms the refactor preserved both the sequence of modals and what was captured from them.